The add-packet benchmark carries its own private test helpers: a fake clock, a lookup for the shared data directory, and a hand-written routine that re-stamps a 512-byte miniSEED record's codes and start time. The test support code already holds the same logic, and the copies have drifted. For example, the benchmark never clears the activity flags byte. The benchmark should build its clock and records from the common test support, so that a fix to record stamping or clock behaviour reaches it too. It must still feed one second of 100-sample records per channel, exactly as today.

Right now BM_AddPacket sets up its own world. DataClock installs itself with setClock, keeps an atomic microsecond count, and moves that count forward on sleepMicros. sharedDataDir works out the data path from QH_SHARED_DATA or from __FILE__. The benchmark reads XX.TEST..BHZ.steim1.512.mseed with an ifstream and trims it to 512 bytes. Then, for each channel and each second, record() writes "STA", a blank location, the channel and "XX" into the header, along with the time fields from gmtime_r. It sets a zero fraction, 100 samples, a rate of 100 and a multiplier of 1, and it zeroes the time-correction bytes at 40 to 43.

All of this already lives in the test support headers. The record-building helper and the recorder simulator each carried their own putBe16 and header writer, and those are being folded into recordHeader. sharedRecord in linkFrames loads a record from the shared recordings, and FakeClock provides a controllable clock. The benchmark's copies are the last stragglers. They already differ a little: restampRecord also clears the activity-flags byte at 36 and rounds the start down to 100 µs. So I want the benchmark to go through the same path.

The swap is mostly direct. I load the base record with sharedRecord(..., 0) and still resize it to 512. I construct FakeClock with kStart in microseconds, and I keep calling clock.setSeconds(t + 1) as the loop does today. I still need to check that FakeClock has that method, and that its sleepMicros advances time as DataClock's did. Otherwise the hub's waits inside the timed loop would behave differently. For each packet I copy base and call restampRecord(r, t in micros, 100, "XX", "STA", "", channel).

One detail matters for the sample count. restampRecord writes the rate at offset 32 but does not write the count at offset 30. It only reads that count to compute its return value. The old record() wrote 100 there itself. So I set the count once on base with putBe16(base, 30, 100) before the loop. Every copy then carries 100 samples, and that matches the one-second-per-packet framing the benchmark relies on. I considered a second helper that also takes a sample count, but makeRecord already handles the count itself and then calls restampRecord. Doing the same here keeps one way of stamping records.

There are a few edge cases. An empty location pads to two spaces, which is what the old code wrote. Whole-second starts give a zero fraction, so the time fields come out the same. Clearing byte 36 is new, but it only removes a stale flag from the source record. If sharedRecord comes back empty because the data is missing, resize(512) would give a zero-filled record instead of today's similarly zero-filled one. Either way the benchmark's numbers would be meaningless, so it is probably worth failing loudly there. With the helpers gone, the atomic, fstream and iterator includes can go too. The other benchmark and the integration driver move to sharedDataDir from TempDir.h in the same spirit.

A benchmark does not assert, so the check belongs in support tests. Re-stamping the shared record with restampRecord should give the expected codes, time, rate of 100 and returned end time, once offset 30 holds 100. FakeClock should report the microseconds it was constructed with and follow setSeconds. Then BM_AddPacket just needs to run and add packets as before.